A few of the link and settings tests are harder to read than they should be. The receive test declares a one-off struct for its step table. The keyed-link test builds the altered datagram far from the row that uses it. The settings test has a step that adds nothing and makes the expected bind list longer. It also leaves the wording of the "port already in use" box to an end-to-end test. I want these tests shorter and self-contained: each row should say what it checks where it stands, and the box text should be pinned here too.

The receive test declares a local `Step` struct with `at`, `datagrams`, `calls` and `log`, then reads `step.datagrams`, `step.calls` and so on inside the loop. The struct exists only to name four fields. A const array of tuples of `LocalTime` and three `Texts`, unpacked with a structured binding at the top of the loop, does the same job. One comment line above the table gives the column order, and the loop body reads as plain names. The step number in the failure message still comes from `&step - steps`, so I keep the loop variable and bind from it rather than binding directly in the range-for header.

The keyed-link test prepares a `forged` and an `altered` datagram before its row table. `altered` is `Proven(C, Role::Main, 60)` with byte 3 overwritten by 'T'. It is used once, and a reader has to look back up to see what it is. `std::string::replace(3, 1, "T")` returns the string, so the temporary can be built and changed inside the row itself, with a trailing comment saying the command was altered. The effect is the same: one character at index 3 becomes 'T'. `forged` stays as a named variable, because it flips a byte conditionally, depending on what is already there. That does not fit in a row as cleanly. I align the trailing comments of the neighbouring rows so the table still reads as a table.

In the load-settings test, the second step is `{2, 10001, 10000, 0, true, true}`: another socket holds the own port and the box is answered No. The step after it binds the same port successfully. A later step, `{1, 10002, 10005, 0, true, true}`, already covers the taken-port path, so the early one probably adds no case of its own. It only pads the expected bind history with an extra 10001. Dropping it means the bind list expectation becomes `10001, 10000, 10005, 10000`, one bind per step that tries one. The remaining steps still go through first start unlinked, a second-role bind, switching back, changing port1 without rebinding, a taken port answered No, and the retry. The `answers` queue that the loop feeds needs a look, to be sure it does not assume a No for the removed step.

The tail of that test currently checks only that the program ended with 1, removed the tray icon once, and showed a Yes/No box. The comment defers the box text to the end-to-end test. That leaves the unit test blind to a wording change in the one message the user sees when the RX port is taken. I take the last shown message into a local reference and keep the tuple check of `endedWith`, `trayRemovals` and `buttons`. Then I compare `box.text` against the full text, with the port number 10005 in it and the `\r\n` line breaks: "The RX Port 10005 Is Already In Use", the lines about resolving it and the Configuration Screen, and "Do You Want To End The Program?". I split the literal over adjacent string pieces so it stays within the line width.

Taking the reference is fine as long as `messages` is not changed after the throw, and nothing after `EXPECT_THROW` adds to it. An empty `messages` would make `back()` undefined. However, the tuple check already relied on `back()` before, so the change adds no new risk there.

What the tests must still pin down is unchanged in spirit. In the receive test, each step's calls and log stay the same, and at the end the held Test drops. In the keyed-link test, only proven, rising, peer-sent messages change the mark. In the settings test, the exact bind sequence, the taken-port retry, and now the exact box wording with the port number must hold.